The radio simulator cannot yet play out three situations the PC program has to handle. It never reports a SIM card ICCID in a read. It cannot stand in for a technician who swaps one radio for another on the same cable mid-session. It always stores a written configuration exactly as received, so a radio that keeps something different cannot be tested. The wanted outcome is a simulator that covers all three, from code and from its command line (`--iccid`, `--swap-file`, `--alter-stored-block`). Then the program's radio-identity checks and its check after a write can be tested end to end.

Today `RadioSimOptions` is held as a const `m_options`, fixed at construction, so who the radio is never changes while it serves. `SendClone` sends only `StoredText()`, and `Store` keeps the received text up to its first NUL unchanged. Nothing lets a test show the PC that a different radio now answers, or that the radio kept something other than what it was sent. For an ICCID I add a string option, empty meaning none. In `SendClone` the radio information group leads the configuration, so when the option is set, an `iccid=` line built with `CloneTextOfLines` goes ahead of the stored text in every read.

The swap is the delicate part. Swapping identities the moment another thread asks would race with the serving thread, possibly in the middle of a transfer, and it is not what a real swap looks like. Restarting the simulator would change the pseudo-terminal path. Instead `SwapRadio` only parks a `RadioIdentity` in `m_pendingSwap` under `m_lock`, so it can be called from any thread. On the next frame `HandleFrame` sees the pending swap and marks the radio unplugged, and from then on frames go unanswered. A hang-up alone must not end the swap, because the PC reopens the port when it changes the bit rate. Control frames must not count either, since nobody answers a bit-rate change even with a radio present. So I remember the time of the last dropped frame, and whether a non-control request was dropped. The serving loop polls more often than its current 50 ms. Once a request went unanswered and the line has then been quiet for 100 ms, `PlugInSwapped` installs the new stored text, ICCID, auth and password. This is why `m_options` loses its const; only the serving thread touches it once started.

For the faulty memory cell, `alterStoredBlock` names a 1-based block of 3200 bytes. That is probably the default read block: 160 bytes of text times 20 frames. In that block, the value of the first line that begins there keeps its length but gets a different last character. Keeping the length leaves offsets and block boundaries intact, so only the value comparison can catch it. I put the text edit in a free function, `AlterFirstValueFrom`, that can return the altered key. A test can then assert which setting the PC should flag. When no line from the offset has a value, the text comes back unchanged.

The command-line front end needs matching flags and a way to trigger swaps from outside. Other code that reads `m_options` in the serving thread probably needs a look, now that the options can change.

Tests should pin down several things. The ICCID line comes first in a read. After a swap, the next request goes unanswered, and the new radio then answers with its own ICCID and configuration. A bit-rate change or a hang-up alone does not complete the swap. A write to a radio with an altered block reads back with that one key's value differing.